The Cg test control can only fail the very next cgCreateContext call. Tests that need a later creation to fail, such as the second of several, have no way to arrange it. The fault hook should let a test pick which upcoming call fails, and it should match how the window-side fault control works, so tests read the same across both layers.

Right now Contexts holds a failNextCreate flag. failNextCreateContext sets it, and cgCreateContext clears it and returns null. Because it is a bool, the only position it can express is "next". I am replacing it with a skip count, createSkips, where -1 means nothing is armed. cgCreateContext returns null when the count is 0 and resets it to -1. When the count is positive it decrements and creates the context as usual. failCall(Call::CreateContext, skip) arms the count and treats a negative skip as 0. clearFaults disarms it. I am using a Call enum with a defaulted skip instead of adding more failNext* functions because it matches the wintest failCall/Call form that the other callers are moving to, and it leaves room for more Cg calls later.

Callers of failNextCreateContext, such as the OglDevice and context tests, need to switch to failCall. The new test should cover skips of 1 and 2. For each, exactly that many creations succeed, the next returns null, and the one after succeeds because the fault is used up. Every context made is destroyed so later tests see no leaks.